The Qt front end shows only the main, options and progress windows. After a run, the results windows (authority, bibliographic, holdings), the validation window, the record view, the call-number list and the indirect-subdivision question have no on-screen counterpart. The question window is worse: code that waits for an answer just yields, and nothing ever appears. These windows should be made at start-up, show and hide as their forms say, and pass clicks, help drops and resizing back to their forms. When the program ends, visible results windows should unload and report to the hooks as they do today.

Today FrontEnd keeps one view each for the main form, the options form and the progress window. In sync() it refreshes them and sets their visibility from the forms. ProgramState already has a createResultWindows seam, but the GUI entry point never sets it, and nothing keeps the module it would build. So the results forms can exist with no view, and a caller that waits on frmIndirectSubdivision spins in platform::doEvents with nothing on screen. I will give ProgramState an owning resultWindows pointer, set createResultWindows = CreateResultWindows in the GUI main, and have sync() follow every results-related form.

The three results windows and the validation window live as long as the module, so their views can be made once. The record, call-number and question windows are loaded and unloaded on demand, so their views must come and go with them. One small template that makes, refreshes, shows or hides a view against a possibly-null form pointer covers both cases. When the form goes away or is replaced, the old view is hidden and handed to deleteLater rather than destroyed at once. The unload may well be running inside that view's own click handler.

The question window is the awkward one. Its caller never returns to the event loop through sync(); it loops on yields. sync() alone therefore cannot show it. I will install a platform event hook that syncs only the question window on each yield and then chains to any hook that was there before. The destructor restores that earlier hook. The hook returns early when the view already matches the form, because it runs on every yield.

Ending the program is also an edge case. When EndRequested() is seen, each results window has to go through Form_QueryUnload so a visible one reports its action code to the group hooks. A flag makes this happen once even if sync() runs again before quitting.

The test process's QApplication also needs care. It is currently held in a static unique_ptr, so it is destroyed among the exit handlers. Once these tests actually process input events, Qt's own registry of input devices gets filled. That registry probably goes away first, so destroying the application after it is unsafe. I will allocate the application with new and never free it, with a comment saying why.

The tests should pin down several things. After start-up the three results views and the validation view exist and are hidden, and there is no record view. For the bibliographic window shown with two heading lines, check the title, list count and tooltip. A line click must reach the form and set the third button's caption by whether an authority was found ("&Create authority" versus "Exp&ort authority"), and the status bar must read "Please". Close hides both the form and the view. A form yielding on the question shows its view, and OK writes "OK" and the edited text back. Ending the program yields exactly the "HB" action. Help drops produce topics only for the recall button and the list. Resizing to 100 by 100 leaves the form at 6720 by 2940 twips, probably a minimum, and the view at that size divided by 15. For the companion windows: CRLF becomes a newline in the record text, a validation click enables the second button, and the call-number options toggle and re-caption the shelflist button. Ignore sets "IGNORE" and hides the question, and unloading the record window drops its view.